The extended string grid class has grown too large. Its painting and measuring queries sit on the grid itself, mixed in with everything else. These include the vertical-alignment and last-text-height accessors, the sort-glyph checks, the sort-indicator drawing and the cell text measurement. The editing and navigation queries are mixed in the same way. I want these concerns owned by separate appearance and editing components that work on their grid. Each piece should then be easier to read and change alone. Behaviour must stay exactly the same: the same glyphs, the same measured sizes and the same navigable cells.

Today TExtStringGrid answers every question about its cells itself. SortGlyphShown, IsSortIndicatorCell, DrawSortIndicator, GetCellTextSize, CalcCellTextSize, TextVAlignFlag and LastTextHeight all call grid members directly: SortSettings, FixedRows, RowCount, IsMergedCell, CellSpan, SortIndexes, FixedColor and CellRect, and the last two read PaintPart. The navigation helpers follow the same pattern: IsSelectableCell, FirstCellInRow, LastCellInRow, FirstNavigableCol, VisibleFixedRightCols and NextVisibleCol. None of them needs to be a grid member. They only use the grid through its members, so they can live in an appearance object and an editing object that each hold a reference to the grid.

I plan a mechanical move. Each function becomes a member of TExtGridLook or TExtGridEditing. Most bodies fetch the grid once through Grid() into a local reference and qualify every former implicit-this call through it; FirstCellInRow, LastCellInRow, GetCellTextSize, TextVAlignFlag and LastTextHeight call Grid() inline instead. Moving the bodies unchanged, rather than rewriting them, keeps the risk low: every comparison stays as it is. SortGlyphShown still bails out when RowCount minus FixedRows is at most one. IsSortIndicatorCell still uses FixedRows plus one at or above RowCount. The merged-cell span tests keep their exact bounds. The grid's own this-pointer is still needed where OnSelectCell is fired, so that call passes the address of the grid reference rather than the helper.

There is one naming trap in DrawSortIndicator. Its branches already declare a local bitmap named g for the up and down glyphs. If the grid reference were also called g, the FixedColor call inside those branches would resolve to the bitmap. So there I name the grid reference sg, and I do the same in CalcCellTextSize for consistency. The other functions can use g. Calls that stay unqualified still need checking. In CalcCellTextSize these are DetectCellTextKind, GetFontProperties and ReservesDropDown, and CalcCellTextSize itself is reached unqualified from GetCellTextSize. In DrawSortIndicator it is DrawBitmapScaledTransparent. In the editing functions they are IsEditable and IsSelectableCell. Each of these must be either a free function or a member of the same helper. Otherwise the build breaks, or worse, a different overload is picked.

Several other things have to follow. The header declarations move from the grid to the two helper classes. Every caller that currently invokes these functions on the grid must be rerouted through its look or editing component. That probably includes the cell painting path and key handling. IsSelectableCell reads FEditDisable and calls OnSelectCell, and the look functions reach PaintPart. Access to those needs a look: friendship or accessors may be required. TCellPipeline, which shares this file, is likely a caller of TextVAlignFlag and LastTextHeight, and it should go through the look too.

The edge cases are the ones already encoded, and the move must preserve them. A grid with no fixed rows shows no sort glyph. So does a grid with only one normal row. A merged header cell spanning the sort row counts as being on it. Fixed columns get a glyph only when the sort settings allow it. With index display on, a column absent from SortIndexes draws nothing. A negative index entry selects the descending glyph. Text measurement substitutes the editor's text for the cell that is being edited. It also applies the zoom factor with a floor of one, and it subtracts 17 pixels for scrollbars and for always-visible dropdown or spin buttons.

Tests should pin behaviour that existed before the move. The sort-glyph and sort-indicator-cell checks should be tested against fixed-row counts, row counts at the boundary, merged header cells and the FixedCols setting. CalcCellTextSize should return the same size with and without an active editor and with zoom applied. The navigation queries should be checked with hidden fixed right columns, zero-width columns in both step directions, and an OnSelectCell handler. That handler must still receive the grid as its sender.